Reading a network's text file into lines has no size limit, so a huge or wrong file can be loaded whole into memory. Callers need to set a byte limit and tell "too large" apart from an ordinary failure, so they can give the user a clear message.

Today ReadTextLines takes only a path and the TTextLines to fill, and returns a bool. Its comment says it refuses the same files as FileUtils::ReadLines, and nothing lets a caller cap the size. The comment I am adding points to FileUtils::ReadFile, which I take to offer a maximum and a too-large report. Reusing that and passing the limit through probably keeps the rules in one place, rather than giving this reader its own stat check. I add a maxBytes parameter that defaults to FileUtils::MaxDataFileBytes and an optional bool* tooLarge that defaults to nullptr. Existing callers compile unchanged and now get the data-file cap. The header has to include model/FileUtils.h so that constant is visible in the default argument.

The implementation should set *tooLarge only when the pointer is non-null, and only when the size is over the limit. Other failures return false with the flag left unset, so callers can still tell the cases apart. I still need to check whether a file exactly at maxBytes counts as allowed, following ReadFile's rule, and whether the callers loading network files should pass a limit or show a "too large" message. A test should read a file one byte over a small maxBytes and expect false with tooLarge true. It should read a file at or under the limit and expect the lines read normally. It should also pass a missing path with tooLarge supplied, to check that the flag stays false.